When a pane is closed with F5 or the broadcast is stopped, the ttyd processes are force-killed by bare pid. If one of those ttyd processes has already exited, its pid may belong to some unrelated process by then, and that process gets killed instead. Kills should reach only the ttyd we actually started. Separately, a stop that has begun can be cut off during the flush wait, for example by a second F10, the agent's stop, or the user leaving. When that happens the service never hears that the broadcast ended and clean-up is skipped. A stop, once begun, should always finish.

Today the state machine remembers only `TtydPID` for the main pane, and each `PaneInfo` carries only a pid as far as the kill path goes. On F5, `onFKey` calls `KillProcess(pane.TtydPID)`, which in the real effects is a plain `::kill(pid, SIGKILL)`. `StopStream` does the same for every pane and for `MainTtydPID`. A pid alone does not name a process over time. Once ttyd dies and the pid is recycled, we would SIGKILL whatever now holds it. The pane info already has a `TtydStartTime`, so the fix is to carry that start time next to every pid we might signal. The kill should then go through `SignalProcess(pid, start, SIGKILL)`, which is meant to signal only when the process is still the one we started. I prefer this to keeping `::kill` and hoping the window is small, because the stop path deliberately sleeps through a flush wait first, which widens the gap.

The state machine gains a `TtydStartTime` field, filled in `onStreamStarted` from the main pane. It is taken only when `MainPane->TtydPID` equals `msg.PID`; otherwise it stays 0, because a mismatched start time would name a different process. `StopStreamArgs` gets `MainTtydStartTime` as a trailing member, so the aggregate initialiser in `onControlStop` just appends it. `Effects::KillProcess` becomes `(int pid, uint64_t startTime)`. Spawned panes also record their pid and start time in the session file entries. How `SignalProcess` treats a start time of 0 still needs a look, since that is the value we pass when the pids don't match.

The second problem is the stop token. `onControlStop` wraps `StopStream` in `FromStoppableTask`, and `StopStream` returns at once if `ui::SleepFor` is interrupted. When the loop is ending, the token fires mid-flush and the end event is never sent. I am dropping the token entirely and using a plain `FromTask` with `std::this_thread::sleep_for`. Adding more conditions to the stoppable path would be the alternative, but any cancellation there reintroduces the skipped end event. `onControlStop` also needs an early `return {}` while already in `kStopping`. Without it, a second stop message falls through to `Cmd::Quit()` because the phase is no longer live. On the orchestrator side, shutdown reads `Status.Phase`. If a stop was already under way, it waits on `loop_done` without a limit; otherwise it keeps the 5-second bound.

An edge case is a pane whose `TtydPID` is 0. The `> 0` guards stay, so nothing is signalled for it. Another is resume mode, where the tmux sessions are kept but the ttyd kills still apply. Those kills now also carry start times.

In the state machine tests, the `Recorder` has to follow the new signatures. `StopStream` loses its `std::stop_token` parameter. `KillProcess` takes the start time too and records it in a new `killStarts` vector next to `kills`.

The tests should pin down three things. In GoingLive, a main pane whose `TtydStartTime` is 98765 and whose pid matches `PID` yields `sm.TtydStartTime == 98765`. In the F5 test, a pane with pid 77 and start time 555 produces a kill of 77 with start 555. In the stop test, `TtydStartTime` of 20 comes through as `MainTtydStartTime` in the recorded stop args, alongside the existing pid, panes, resume mode and session checks. A test that a second `ControlStopMsg` during stopping yields an empty command would be worth adding too.